Two benchmarks each carry their own copy of the code that loads the group5.jpg test photo and scales it to a requested size. One copy checks that the result really has the requested width and height; the other does not, and the two can drift further apart. I want both benchmarks to get the scaled photo from one shared place in the bench folder, with the same checks and cleanup. Results must stay the same, and the benchmarks must still build by hand against any tree's library.

In this benchmark, the Photo constructor opens group5.jpg from ZEVA_SHARED_DIR and reads its size. It resizes the image into an empty one with ZEVA_ResizeImageXY, using factors of (kWidth + 0.5) / w and (kHeight + 0.5) / h, and then checks that the result is exactly kWidth by kHeight. It then writes RGB24 into rgb, saves a JPEG to a /tmp file named by pid, reads that file back into jpeg, and frees both handles. The kept-pages benchmark has a nearly identical photo_rgb with the same load and resize, but it skips the size check.

I'll move the load and scale into one header in the bench folder. It will offer two calls: one that returns a scaled image handle, which this benchmark needs because it also saves a JPEG, and one that returns RGB rows, which the kept-pages benchmark needs. The header should handle the size check, so Photo can drop its own lw and lh comparison. It should also free the source image and, on failure, any half-made scaled image. After that, Photo only owns the large handle on success and frees it inside that branch. I prefer this to making Photo call the RGB helper, because Photo still needs a live image to write the JPEG.

The kept-pages file's hand-build comment needs -Ibench so it can find the header. I should check whether this file has a similar build line that needs the same flag. Tests should confirm that ok is still false when the photo is missing, that rgb holds kWidth × kHeight × 3 bytes, and that jpeg is non-empty. They should also confirm that no handle leaks on either path.